The rule for which verification mode a file's closing signature block is checked under, by its kind, is written out separately in the stub's archive opening and in the verify tool. That invites drift. One shared definition is wanted, with unchanged results.

In OpenArchive, after LocateSignature reports the block's kind, the mode passed to VerifyFileSignature comes from an inline expression: SIG_MODE_MD5 for SIG_KIND_MD5, SIG_MODE_DSA otherwise. The verify tool repeats the same expression in SignatureDetail and MatchingKey. If anyone adjusts the mapping in one place only, the stub and the tool would disagree about the same file. So I am putting one constexpr function next to the SignatureKind and SignatureMode enums in the shared header, and calling it from all three places.

I am keeping it a comparison rather than an array indexed by kind. That way any value other than SIG_KIND_MD5 still falls to SIG_MODE_DSA, exactly as the current expression does, and no out-of-range index is possible. OpenArchive's behaviour should not change otherwise. Because the function is constexpr, a test can pin it with static_asserts for each of the three kinds. A test should also check that OpenArchive still accepts and rejects the same sample stubs.